The CLI `statement` command and the year-at-a-glance command each hand-roll the same loop that reads "--option value" pairs and reports an unknown or valueless option with the same Italian usage message. The duplication lets the two commands drift apart in behaviour and wording. Each should keep accepting exactly the options it accepts today, rejected the same way, through one shared parsing step.

Today `statement` walks `args` from index 1 in steps of two. It maps each option name to the matching `QString` through a chain of ternaries. If the name matches none of `--from`, `--to`, `--party`, `--code`, or no value follows it, it returns `usageError` with "Opzione non valida". `yearAtAGlance` carries the same loop starting at index 0 with `--anno`, `--party`, `--code`. I'll move that loop into the shared CLI helpers next to `takeOption` and call it `readOptionValues`. It takes the args, the positional count, and a vector of name and `QString*` pairs. It returns an optional exit code, so each caller does a single "if usage, return *usage". I'm returning the code rather than a bool so the message and exit code stay in one place.

The semantics must not change. Parsing still starts after the positionals and still steps by two. An odd trailing option still errors. A repeated option still overwrites the earlier value. The header needs `<utility>` and the implementation needs `<algorithm>` for `find_if`. `statement` also stops including InputFile.h, which it probably no longer needs, though that's worth a check. Tests should pin down unknown options, a missing final value, and the normal pairs landing in the right variables for both commands.